Callers can register message types and swap a receive handler, but they cannot replace a type's whole record at once, by id or by message header. They also cannot get at this machine's own connection record. Both are wanted so game code can retune types and address itself without reaching into the layer's internals.

Today the header exposes bzNmDd_GetType, bzNmDd_TypeOfHeader and bzNmDd_SetReceiveHandler for types. Changing a type's interval or handlers means writing through the returned pointer field by field. The loopback address is a temporary built inside bzNmDd_StartConnection, so there is no record of this machine that anyone can hand back. I'll declare a setter by id and one by header. Each copies the caller's record but keeps the table's id and the layer's own name pointer, because the lookups depend on the id and the release at the end frees that name. Both return 128 for an unknown type or a size below 4. I'll also add an accessor that returns a stored "Loopback Connection" record, which bzNmDd_Init resets.

The state struct gains that connection. The loopback bundle should then be built from its address, not from a local. A test should replace a record carrying a foreign id and name and check that the id and name stay. It should also check that the new onReceived and minInterval take effect, and that the header-based setter does the same.